When a wave component holds its sound bytes in the form (play-from pfDFM) and those bytes begin with a RIFF header whose size field claims more than is actually stored, Play still passes the buffer to the sound call. The call then reads past the end of what is held. Bytes like that should simply play nothing, while a stored image whose header matches its real length keeps playing as before.

Today TzelWav::Play, in the pfDFM branch, checks only that held_ has at least 12 bytes and then hands held_.data() to PlaySound with flags_. The sound call trusts the RIFF header in the image and reads as far as that header's size says. A file whose header claims 4096 bytes, or 200000000, while only a few dozen are stored therefore leads to reads beyond the held buffer. The length check only proves that a header is present. It does not prove the header is honest.

My plan is to replace that size test with a helper, platform::WaveImageFits, which takes the data pointer and the held size and accepts the image only when the claimed RIFF length fits inside what is held. I prefer that to clamping or rewriting the header, because a mislabelled image has no trustworthy length to play. The empty and short cases still play nothing, since the helper must also refuse anything too short to carry a header. The pfFile branch is left as it is because it passes a file name, not memory.

The test writes images built with MakeWaveImage and overwrites bytes 4 through 7, little-endian, with a chosen claim. It loads each one by switching from pfFile to pfDFM, checks that GetDataSize equals the image length, plays, and counts the recorded plays. Three oversized claims must give zero plays. A 60-byte image claiming 52, which is the honest value, must still give one play. The address sanitizer catches any read past the buffer.